The Desktop picture card in Preferences has no way to put the Sun on the lock screen. The desktop picture rotates, but the lock screen keeps whatever picture it had before. Users want a checkbox that makes the lock screen show the Sun, and that brings their own lock-screen picture back when it is unticked. Where the session cannot set a lock-screen picture, the card should say so instead of offering a box that does nothing.

Today buildDesktopCard stacks the desktop box and its "now" button, the live-desktop box with its note, the indented battery box, and the rotation note. wire() connects each box so that it saves and then reacts. I want to add a new checkbox with a tooltip, plus a note taken from Platform::lockScreenUnavailable(), and place both after the battery row and before desktopNote. The tooltip should say that the lock screen takes the first screen's desktop picture. The note gets an accessible name, the same way liveNote does. The toggle handler returns early while loading_ is set, then calls save() and then env_.lockScreenChanged(). Going through the Environment hook, not calling Desktop::syncLockScreen directly, means tests can count the call. The constructor defaults the hook to the real sync.

Some other code has to change with this. load() and save() need to round-trip the new setting. The Controls struct gets the two widget pointers. applyMode() enables the box only when the note text is empty, and shows the note otherwise. The box is not tied to desktop mode, because the lock screen follows the desktop picture whenever Solvane sets one. That coupling may need a second look. The round-trip test should tick the box, check that the setting persists and that the reload shows it ticked, and check that the hook fired exactly once. That last check shows that ticking the box triggers the sync once.